When asked to make an image set, the caller has no direct way to learn whether it worked. Today the only signs are the printed "Couldn't get image" line and which completions arrive later on the task queues. The caller needs to know right away, when the call returns, whether every image in the set was produced. It can then report the outcome, for example in a job summary, without waiting for or counting deliveries. The existing tests should also check this answer.

makeImageSet renders its thirds on the calling thread and queues each delivery to run after it returns. That is why the tests only see recorder.maps fill after queues.runUntilIdle. For a source that is too small, it prints "Couldn't get image" once and never calls the completion. With a failure table that fails a later image, it prints the failure first, then still delivers each image it stored before the failure. As far as I can tell, none of this tells the caller at the point of return whether the set succeeded. The controller probably wants that answer to build a summary of the job.

I'll have makeImageSet report the outcome as a bool. It should be true only when all images render, and false as soon as any one fails. I could have the caller infer the result by counting completions, but deliveries are deferred and a partial failure still delivers some images. A return value decided on the calling thread is simpler, and it is already known before anything is queued.

In the tests, the thirds case should expect true. It must still assert that nothing is delivered before the job returns, so the early answer does not change when delivery happens. The too-small case should expect false, with the completion still never called. The later-failure case, which uses the table overload, should expect false even though one stored image is delivered afterwards. That pins down that partial output still counts as failure. Any caller that ignores the result today probably needs a look.